The main window has three rough edges. Its title reads a bare "MainWindow", with nothing about the document or the application and no mark for unsaved changes. At start-up the zoom label says 1.00 even though the whole sheet is meant to be in view. And the Delete key only works when the tab that belongs to the selected item is showing: select text while the Image or Brochure tab is open, press Delete, and nothing happens. Delete should always remove whatever is selected, and the title and zoom label should describe the real state.

The main window tests currently pin down the old behaviour. startUpState expects the literal title "MainWindow". statusBarLabels expects "Zoom 1.00". deleteGoesThroughTheShownTabsButton treats Delete as a shortcut owned by the shown tab's Remove button. It spies on the pressed signal of remove_text_button and remove_image_button, and it has a "removed" column that is false whenever the shown tab doesn't match the selected item. Because a shortcut presses the button straight away but the click finishes a moment later, the test needs QTRY_VERIFY before it can see the item disappear. So the old test encodes exactly the complaint: Delete depends on which tab happens to be visible.

For Delete, I'd rather the window own the key and act on the scene's selection directly than keep two tab-scoped shortcuts and try to keep them in step with the current tab. With the window handling it, the removal happens within the key event, so the test can check with plain QVERIFY and no longer needs to wait. I'll rename the test to deleteRemovesTheSelectionWhateverTabShows and drop the "removed" column. All four rows (text on the Text tab, image on the Image tab, text while the Image tab shows, image while the Brochure tab shows) now expect the same result. The target leaves m_InsideItems, the object list drops to one row, m_Modified is set, and the other item stays. The signal spies go, because the Remove buttons are no longer part of this path.

One detail around the selection: new items now arrive selected, and the object list tests are being updated for that as well. After adding text and an image, the image is probably still selected. I'll call deselectAll on the scene before clicking the target, so the test starts from a known empty selection and Delete can't take out a second item by accident.

For the title, I want the usual form: the document name with Qt's modified placeholder, then the application name. A fresh window is "Untitled[*] - " followed by QCoreApplication::applicationName(). The test should also check that isWindowModified is false at start-up, so the star doesn't show before any edit. Building the expected string from applicationName rather than hard-coding it keeps the test working with whatever identity the test harness sets.

For the zoom label, the sheet should be fitted into view at start-up, so the scale depends on the viewport size. That varies with the window and the platform, so I can't hard-code a number. Instead the test reads the view's transform m11, multiplies it by the same 1.0015 factor the label already applies, and formats it to two decimals. That pins the agreement between the label and the real view, not a particular screen size. The paper label and the link label checks stay as they are.

Elsewhere, the object list and exporter tests are changing alongside this. The fixture helpers the main window tests rely on, such as clickItem, deselectAll, objectList and the viewport, still need a look to make sure they behave the same once new items arrive selected and all in the same place. The Delete-while-editing-text test stays in the slot list and should keep passing. Delete must still delete a character inside a text item that is being edited, and not remove the item, so the window's handler has to leave the key alone in that case.